Today each verify worker re-reads its target one file at a time, so a card or destination holding many small files checks slowly. Each target's reader should read a few files at once and take small files in runs. It should also check that its volume is still there before each run and after the last. The stall watchdog must keep seeing every reader's sign of life without the readers slowing each other down.

At present each target gets one detached worker that reads files in turn and calls `Activity::touch` as it goes. The watchdog reads `Activity::last`. Both take a mutex around a `steady_clock::time_point`. With only one writer per target that lock costs little. Once a worker runs several readers at the same time, though, every read chunk from every reader would touch the same `Activity` and contend on that mutex, and the watchdog would contend with them too. So the first step is to store the last sign of life as a `std::atomic` of the clock's `rep`, the tick count since the epoch, using relaxed loads and stores, and to build the `time_point` back up in `last()`.

Relaxed ordering is enough. The watchdog only needs a recent timestamp, not ordering with any other data. A lost race between two touches just keeps one of two near-equal times. I considered a lock-free atomic of `time_point` itself, but storing the raw count keeps it trivially copyable and plainly lock-free. The initial value must still be "now" at construction so that a fresh target does not look stalled at once. The header comment and the `Activity` comment need to say that readers, not one worker, write it. The reading itself, with its parallel readers, small-file runs and volume checks, lives in the implementation and still needs writing. A test should check that `last()` moves forward after `touch()` from several threads. It should also check that a target whose readers all go silent is still declared stalled after the limit.